The POV-Ray exporter keeps its working state in file-level globals: the texture list, the parts cache, the indent depth, the parts mode, the scene path, and the part and object counters. Every save and every preview surface shares this one copy. Leftovers from one run can leak into the next. Tests have to reset those globals by hand, and two users of the module cannot run side by side.

I want that state to belong to a module instance and to each save. That way each save, preview and test starts clean and can check exactly what it owns. The backdrop tests need to follow.

Today the backdrop writer, pov_write_backdrop, takes only the output stream, the indent depth and the root object. Everything else it needs comes from globals. It registers the root's image in the global texture_list, which stays listed after the write "for the objects that may share it." The backdrop tests check that count through the global too. pov_save also takes only a path, a root and a mode, so whatever it touches is process-wide. The sibling tests show the cost. Fixtures reset indent_depth, next_part_number and next_object_id in SetUp. One test poisons inherited_opacity on purpose to prove the save ignores leftovers. Teardowns clear parts_cache and the texture list by hand.

The cause is that this state has no owner. I want to split it into two levels. A long-lived module state, PovModuleState, holds the texture list, the parts cache, the object-id counter and the staged files. A per-save session holds the indent depth, the parts mode, the scene path and the part-number counter. Entry points like pov_save and the preview surface constructor take the module state. The inner writers like pov_write_backdrop and walk_text take the session. I could have moved everything into one struct, but the lifetimes differ. The texture list and object ids must outlive a single save, since the record "stays listed" and an object keeps its id across saves. The indent and the part numbering are scoped to one write. Keeping them apart also makes it clearer what a save may leave behind.

For this file, the helper backdrop needs access to a session. The test scaffolding ScratchCwd is the natural carrier: it already scopes each test's directory, so it can also expose a session and a state pointer. The helper then takes the ScratchCwd and passes dir.session to pov_write_backdrop. Every call site gains dir as its first argument. The texture_list count checks read dir.state->texture_list. The save test calls pov_save(dir.state, ...). One long EXPECT_NE line in the rotation test needs rewrapping once the extra argument pushes it over the width.

The other test files need the same treatment, and that work still needs doing alongside this. The save tests and the surface tests can get a TestSession member that exposes its state. Their manual resets of indent_depth, parts_mode, the counters and the caches then go away. Checks on parts_mode and scene_file no longer have a global to read. The save test can instead check that the staged-file list is empty and that nothing is left staging. The parts tests set session.scene_path, session.next_part_number and session.parts_mode directly.

The edge cases in this file keep their meaning. A failed conversion leaves the texture list at zero. A textured root with no camera writes nothing and lists nothing. A full save leaves the list empty while a bare backdrop write leaves one entry. Those last two together pin down that the save, not the backdrop writer, releases records. The near-float-range and inactive-texture cases only need the new argument.

The tests should therefore pin that the state passed in is the state that gets used. The counts read from dir.state have to match what the globals showed before. Each test should start from a fresh module state without any manual reset. If a count came back nonzero at the start of a test, state would still be leaking through a global somewhere, and I would need to look for it.